The record queue is driven through free functions on a raw pointer that the caller must remember to destroy. If destruction is forgotten, the ring and its cache handling leak. Callers, including this cache-file fuzzer, should own the queue as an object with member calls and have it released automatically. Fuzzing behaviour must stay the same.

This fuzzer makes a queue with QueueCreate(&queue, 4, 16), turns on the cache with QueueEnableCache, and alternates QueuePeek and QueuePop over a fake cache file. Every third capacity is 8, and the rest use the full 64-byte buffer. It stops on kQueueEmpty or kQueueCacheFileUnreadable and ends with QueueDestroy. The queue now has a class form: RecordQueue::Create(slots, slotSize, &out) fills a std::unique_ptr, and Peek, Pop and EnableCache are members. Note that Create's argument order differs from QueueCreate, with the output pointer last. I keep 4 and 16 as slots and slot size. I also keep the return-code check, the capacity pattern and the break conditions exactly, so the corpus reaches the same paths, including the -304 ones.

I call queue.reset() explicitly rather than letting scope end. That way the destructor, which may still save or remove cache files, runs before SetFilesForTesting(nullptr) restores the real file system. Otherwise the fake file set would be detached while the queue still touches files. The file probably also needs <memory>, if nothing includes it already. The other callers in the tests, the benchmark and the frame fuzzer move to the same form.